The names of the bonus hands (6-7-8, 7-7-7 of spades, five-card 21 and the rest) are written out separately in several places. The narrator has its own switch of translated names, and the statistics or logging code has another switch with different spellings such as "bonus 678 spades". Adding or renaming a bonus means editing each of these and keeping them in step. The rules table that already defines each bonus's pay and result picture should also be the one place that says what the hand is called. Every consumer should read the name from there, and translation should keep working.

Today the rules table has one row per bonus kind. Each row holds a machine name like "678suited", the payout and the PictureRole of the result banner. What the player hears or reads is not in the row. cTableNarrator::bonusName switches over every BonusKind and returns a tr() string such as "suited 6-7-8". A helper in another file switches over the same kinds and returns its own English strings, e.g. "bonus 5-card 21", with "other" for None. So there are three lists of the same nine hands, and the two name lists already disagree in wording.

I want the row itself to carry the spoken English name, so that both switches collapse into a lookup through bonus(kind). The name has to stay translatable. Because the table is a constexpr header that knows nothing about Qt's QObject translation context, I store a plain const char* marked with QT_TRANSLATE_NOOP under the "cTableNarrator" context. That lets lupdate extract it into the same catalogue entries the narrator's tr() calls produced before, so existing translations keep matching as long as the source strings are identical. I copy them exactly from the narrator's switch. The macro needs a header that defines it without pulling Qt into the model, which is what including TranslationMark.h is for; that header still needs a look to make sure it is a light definition. Then cTableNarrator::bonusName becomes tr(R::bonus(kind).spoken), with None still returning an empty string.

The other helper changes to return std::string: "other" for None, otherwise "bonus " followed by the spoken name. This changes its output wording, for example "bonus 678 spades" becomes "bonus 6-7-8 of spades". Anything that parses or compares those strings, such as tests or saved logs, probably needs checking.

While I am here, the picture shelf and banner code want to go from a result picture back to the bonus it represents, for descriptions. I add bonusShownBy(PictureRole), a constexpr linear scan over the nine rows. It returns a pointer to the row, or nullptr for pictures like Win or Back that show no bonus. A scan is fine at nine entries and keeps the table the only source. Note that bonus(kind) indexes by kind minus one, so it must never be called with None. Both callers guard that.

Tests should pin down a few things. Every bonus row has a non-null spoken name. bonusShownBy maps each bonus picture back to the row whose kind matches, and returns null for a non-bonus role. The narrator's bonusName for each kind equals the old literals, and None is empty.